On high-DPI screens, the file icons in the list pane's name column look blurry. The fallback icon and icons loaded from files are rendered as pixmaps at the logical icon size, so they lack the detail the screen's device pixel ratio calls for. They should look sharp at any scaling.

PaneModel::data answers Qt::DecorationRole for the kName column with a fixed-size pixmap. When the item's type and icon are not loaded, or it has no icon file, it returns the fallback pixmap scaled to icon_size_ with smooth transformation. Otherwise it returns TileIcons::FromFile at icon_size_. A model has no widget, so it cannot know which screen's ratio applies. The view then stretches these pixmaps, and that is where the blur comes from. Instead, I want the model to hand back something the view resolves for its own screen. A QIcon built from the icon file, probably through a TileIcons::IconOf helper, does this. The fallback goes back unscaled, and I need to check that the view or delegate sizes it to the decoration size rather than drawing it at its natural size.

Other painters have the same problem: the tile painter, the thumbnail window, and the rotate buttons. They should pass the widget's devicePixelRatio into FromFile, Fallback and RotateButton, and centre the result by deviceIndependentSize. The folder tree and folder combo should use the same IconOf path. A test should check that the decoration for an item with an icon file is a QIcon that yields a pixmap at a given ratio. It should also check that the missing-icon case still returns a decoration.